Building the header-numbering check with GCC 12 and warnings turned on fails or gets noisy. The compiler warns that the optional holding the last reported shift may be used uninitialized where it is compared to the current shift. The build should be clean on GCC 12, and what the check reports should not change at all.

Inside the loop over headers, reportedShift is a std::optional<std::int64_t>. It is reset when a header has no written number at the start of its line. It is set after a jump is reported, or when a header's shift (written number less position) is zero or matches the stored one. The test `reportedShift == shift` is well defined, since an empty optional just compares unequal. GCC 12 still thinks the payload can be read uninitialized there. So the cause is a false warning, not a logic error. I could silence it with a pragma, or with value_or plus a sentinel. A pragma ties the code to one compiler, and any sentinel could clash with a real shift. Splitting the state into a bool inRun and a plain int64_t reportedShift starting at 0 keeps the meaning exact.

The edge case is the reset. Every place that resets the optional must clear inRun. Every place that assigns it must set inRun, including the jump branch and the final mismatch path. The comparison has to check inRun first, because a stale shift left from a run that has ended must not match. A test should pin down that output is unchanged in two cases: a run of shifted headers broken by a non-numbered header, and one with a zero shift right after the break.